The tracing wrapper around the page viewer forwards and logs every control member and viewer operation through one hand-written function each, declared again in its header. That is around fifty near-identical bodies. Each repeats the operation's name as a string and its argument list a second time, and nothing checks that they match the member being forwarded. Adding a member to the control interfaces means copying the pattern in two places. I want the traced forwarding produced from one list of the members, so a trace line always names the real member with its real arguments. The trace output should stay as it is.

Today `TracingViewer` has a separate definition for each member of `Control`, `VisualControl` and the viewer operations, from `Enabled` and `SetTag` through `ShowPage`, `MXprint` and `Rtf2Mec`. Every one calls `Traced` with a string literal for the operation, a lambda that calls `inner_`, and the arguments again as a variadic pack. `Traced` folds the pack into "name(a, b)" using `Text`. The header declares each of these once more. The bodies differ only in their names and parameters. A typo in the literal or a missed argument would compile and quietly give a wrong trace line.

I'll define each member's signature once, as an X-macro list of `X(result, name, (parameters), (arguments))`. `OS_CONTROL_MEMBERS` and `OS_VISUAL_CONTROL_MEMBERS` go beside the control interfaces, and `PAGE_VIEWER_OPERATIONS` goes with the viewer's operations. The wrapper then defines a local `PAGE_TRACED_MEMBER` twice. In the header it declares each member with `override`. In the source it emits `return Traced(#name, [&]{ return inner_->name arguments; }, ...)`. Stringizing the name means the log can no longer drift from the member. I think `TraceMsg` belongs in the operations list too, since it stops being written by hand. That still needs a look, so it is traced and forwarded like the others.

The catch is the argument group. The macro receives it as one parenthesised token sequence. Passing it straight as the last argument of `Traced` would become a comma expression, not a pack. Writing `std::forward_as_tuple arguments` turns it into a real call that builds a tuple of references. So `Traced` takes a single `Arguments` tuple and unpacks it with `std::apply` into the same fold as before, which means adding `<tuple>`. The references only need to live for the duration of the call, so `forward_as_tuple` is enough and nothing is copied. The hand-written `Get` and `Set` stay as they are but wrap their arguments the same way. I'm not writing a variadic macro or a generator script. The tuple keeps the whole thing in plain C++ with a single macro shape.

I need to check a few edge cases. Members with no arguments, such as `Refresh`, `SetFocus` and every getter, give an empty tuple. `std::apply` then calls the lambda with no values and the fold is empty, which is why the separator stays `[[maybe_unused]]`. Void members come out as `return Traced(...)` where `Traced` returns `decltype(call())`, which is void. Returning a void expression from a void function is legal, and `Traced` already handles void with `if constexpr`. Const members carry `const` inside the parameter group, as in `() const`. `SetAccessibleText` stays hand-written and untraced, and so do `Name`, `Index` and `Handle`. None of these appear in the lists.

The list's comment should say that a member added to those interfaces belongs in it too. The wrapper overrides exactly what the list names, so the build is what keeps the two in step. The header's macro definition differs from the source's. Each file defines and undefines its own, which keeps the macro from leaking to other code.

The wrapper's test should pin down the full sequence of calls that reach the inner viewer, not just a count and the two ends. That means the `Set` calls with their values, `RefreshOffset(-100,700)`, `Move(0,675,15105.5,9000)`, `TraceMsg` with its control characters, and the final `ShowNoFields()`. That way any member that stops forwarding, or forwards the wrong arguments, shows up. The existing checks on trace lines keep covering the formatting, which should not change.